The failing-disk tests only cover a disk that is cut short under the file system. Nothing checks what happens when a real disk accepts the new texts into memory but then fails as they are written out, at the sync. With batching, one sync covers several files, so that sync failing is the case to worry about. I want a test on a real ext4 file system showing that, when this happens, every file keeps its old text and no scratch file is left behind. Each file should get its own "could not sync its new text" error line, and the run should exit with status 2.

Right now `FailingDisk` makes a sparse 16M image in a plain `TempDir`, runs mkfs.ext4 on it, and loop-mounts it. The only way it can fail is by shrinking the loop device with `losetup -c`, so that reads past the cut fail. That is a failure on reading. It tells me nothing about what happens when the new texts cannot reach the disk. The writes themselves probably land in the page cache and succeed, and the error only shows up when the program syncs. The batch code syncs a whole batch at once ("sync all") before naming and renaming anything. So the path I most need to cover is that batch sync failing, followed by whatever the program does per file afterwards.

To make the disk refuse new data, I'll use the sparseness of the image. The blocks of the image that were never written are holes. If the file system holding the image has no free space left, the loop device cannot fill any of those holes. The ext4 inside still believes it has room, so the program gets as far as syncing, and that sync fails. To set this up, the image has to sit on a file system I can fill without harming the host. So it moves onto a tmpfs of its own, a `MountedDisk` mounted with "size=64m", and `mounted()` now also requires that this store came up. The new `refuse_new_blocks()` first runs `sync -f` on the ext4 mount, so the old texts and the metadata already occupy real blocks in the image. It then runs fallocate for exactly the free space df reports on the store. Without that first sync, the old files could fail to be written out as well, and the test would be measuring the wrong thing.

The test needs enough files to form a real batch, so that the single batch sync is what fails. Three will do, because a batch of one is synced on its own. The comment notes that the per-file syncs that follow fail too. That means every file should get its own error line, not one line blaming the whole batch. If the environment cannot make the loop mount, the test skips rather than fails.

The test should check five things:
- the exit code is 2;
- each file reads back exactly its old "x{i}z" text;
- stderr has, in order, one line per file that starts "blentwick: NAME: could not sync its new text: ", followed by the system's reason;
- nothing else appears on stderr;
- the directory lists only the original names plus lost+found, so no scratch file survives the failure.